When a page in the embedded web view cannot be reached at all (no network, for instance), the player sees the web engine's own error page. We want the program's own "unreachable" page shown there instead. It has to be set through the deferred view, which may not have made its engine view yet.

DeferredWebView holds the settings for an engine view it only makes later, in startEngine. For the address, setUrl keeps url_, and startEngine hands it to view_ through setProperty("url", ...). SilentWebView is gaining an unreachablePage property that names the page of the program's own to show in place of a page that fails. I mirror the address pattern: a stored unreachablePage_, a setter that records the path, and a Q_PROPERTY. If the view exists, the setter also forwards the path to it by property name. The view is held as a plain QWidget here, so going by property name avoids needing the concrete type.

Order matters. In startEngine I set unreachablePage before url. That way a first load that fails already has the replacement page in place. A path set before the engine starts must reach the view once it is made. A path set afterwards must reach it straight away. A test should check both cases, and that the property is set ahead of the first load.